Today opening the host always opens the record files and the sites. With a shared PostgreSQL store, that means nothing opens at all when the server is unreachable, and then the workstation's own error log cannot be read at the very moment it is most needed. Callers need a way to open only the workstation-local data, which is the error log and job queue, without touching the store. Separately, a workstation showing the devices list has no way to learn that another workstation changed the devices file. It needs a cheap check it can make while waiting for a key, so it knows when to refresh.

Right now open_host chains everything into one condition: the host database schemas, then open_record_store, the devices file, the validity checks on the settings and passwords files, making those private, setting them up to open on first use, and start_journals. If any step fails, the whole open fails. So when the shared store is away, a read-only look at the error log fails too, even though the error log lives in the local host_db.

I am moving the record part into a helper in detail, open_records(HostState&, reason), that keeps the same order and the same checks. In open_host it becomes the last term, guarded by the new configuration.open_records field, which defaults to true. Callers that leave the field alone then behave as before, and a caller that sets it false gets the host_db schemas and nothing that reaches the store. I prefer this to a second entry point for the log alone, because the drive mapping and the other set-up after the condition still run. That also means I must check what later code assumes about record_store, devices, settings and passwords being open. Anything that dereferences record_store unguarded would break with open_records false, and I need to look at those call sites.

For change notices, RecordStore gets watch and changed_elsewhere, with defaults that do nothing and return false, so SQLite reports no changes. The PostgreSQL store listens on a per-table channel, and its writes call pg_notify. open_records calls watch(kDevicesLayout) only when the host is not read-only, placed after start_journals. A read-only session therefore never listens, and for it devices_changed_elsewhere stays false. I keep it that way because a read-only session probably has no list to refresh, but the header comment should make this clear. devices_changed_elsewhere guards against both g_host and record_store being null, so it returns false before open, after a records-less open, and on SQLite.

Tests should cover several cases. Opening with open_records false must succeed against an unreachable store string, and the error log must still be readable. The default must behave exactly as before on each backend. On PostgreSQL, a write from a second connection must make devices_changed_elsewhere true once and then false, while the workstation's own writes must not count. On SQLite it must always be false.